A table with a cell that spans several rows loses content when those joined rows together are taller than the page. The group is kept whole, so at the top of a page it runs past the page's foot and is cut off there. The end of the spanning cell and of the last rows in the group then appear on no page at all. Every word of such a table should appear somewhere, with the group continuing on the following pages the way an ordinary too-tall row does. Pages laid out from a point inside the table should also come out the same as before.

In `TableFlow::Run` the table part is read into `grid_` cell by cell, and each cell's `record` is copied with its `rowSpan`. Rows joined by a spanning cell form a group that cannot be parted. When such a group starts at the top of a page and its `height` exceeds `available`, nothing splits it. The existing fallback for a first row taller than a whole page lets that row start here and continue, but it works on rows, not on a multi-row group, so the group is cut at the foot. I read `starts.Get(0) > 1`, or an empty `starts`, as a sign that the first place the part can break lies beyond its first row. That is probably exactly the case where a span welds rows together.

Teaching the grid to part a spanning cell partway through its span would mean tracking partial spans across pages, which is a large change. The simpler approach is to lay the part out again with every cell read as spanning one row. I will add an `oneRowCells_` flag to `TableFlow`, passed through the constructor with a default of false, and have `ReadTable` force `cell.record.rowSpan = 1` when it is set. The spanning cell then sits in its first row, and that row is tall. Rows part normally, and the tall-row path carries the cell on to the next page. The cost is that the cells below it shift into its column. That looks odd, but it shows every word, which the current layout does not. The decision uses only the part's own items (count, height, starts), so a page that starts mid-table reaches the same choice.

Before running again I have to undo what the first attempt changed in the environment. `frameStyle` and `frameFormat` are already saved as `startStyle` and `startFormat`. I also need to save `*env_.frameStart` at the start as `startFrameStart`, restore it, and call `env_.font.Apply(startStyle)`. The retry is allowed only when `!oneRowCells_`, so it can recurse at most once. It is also skipped for probes, when the part is not `*atTop`, when `count` is zero, and when `pageHeight_` is not positive. Below the top of a page, moving the table to the next page is still the better choice.

The tests should add a table whose first cell spans twelve rows next to one-line cells, with the group taller than the page. They should check that the spanning cell's words and the last row's marked "end" both appear, in both `RowCase` variants. I will also add cases with a table inside a cell that is taller than the page, with and without text before it, so tall nested content is pinned down alongside this change.